When a station falls silent while holding a reserved serial number, the number goes back out to the next unit once its lease runs out, even though it may already be programmed into a chip. That risks two units carrying the same serial. Such numbers should be held until an operator decides whether each one is used or free.

Today a reservation whose lease has run out is handled like a released number. Reservation picks up either a released number or a reserved one past its lease, and a silent station's number is handed straight on. Records also lack the unit's hash and the project checksum. I'm adding a quarantined state. Reservation will move expired leases into it, and an operator will settle each one as committed or released, through the store's decideQuarantined. That means the schema has to change, so kSchemaVersion goes from 1 to 2. Each backend needs a migration: PostgreSQL replaces its CHECK constraint, and SQLite rebuilds the serials table. The records table gets unit_sha256 and project_checksum, so kRecordColumns and kRecordColumnCount rise to 24. recordValues and recordFromValues have to stay in that column order.

Both backends need the same state name for a fate, so a single stateOf(SerialFate) belongs in this shared header rather than in each store. Tests should pin four things. An expired lease is never reissued. A quarantined number can be committed or released, and a released one is reused. Deciding a number that isn't quarantined throws. A version-1 database migrates with its rows intact.